Mail that Notes stores as MIME currently loses its original message when it is exported. Only the document's own items are read, so the IDs come from them, and those can differ from the IDs in the real header. I want the original MIME message kept. Its Message-ID, In-Reply-To and References should win wherever it has them, so that threading in the exported mailbox follows the original mail.

Right now ReadMessageIds fills MessageId from MessageIdOf, and fills InReplyTo and References from the "In_Reply_To" and "References" text items. That is all the reader knows about a message's identity. A document whose Body is a MIME message item carries a full RFC 822 header, and that header is the authoritative source. I'll add a separate step that runs after the document IDs are read. It takes the first item of type LNITEMTYPE_MIME_MESSAGE, stores its text in content.MimeMessage, and parses the header with mime::CMimeHeader. Each field overrides the document's value only when it is non-empty. Otherwise the document's IDs stay.

Message-ID should hold a single id. So I normalise it through IdList and keep everything before the first space. For References, folding matters: the continuation lines have to join with single spaces. A document with no MIME item, or with an empty message, is left untouched. Tests should cover a header with all three IDs, including folded References, and a header with none, where the document IDs survive. The header declaration and the caller in ReadMail also need updating, and probably the writer that emits MimeMessage as well.